The test HTTP helper can only open connections from 127.0.0.1, so every connection looks like it comes from the same client. I need it to optionally connect from another loopback address, such as 127.0.0.2. That way tests can check how the service treats different clients competing for a limited number of connections.

Right now HttpConnection creates a TCP socket and connects it to 127.0.0.1 on the given port without binding it first. The kernel then picks the source, which on loopback is 127.0.0.1. A test that wants to model one client holding several slots and another client arriving has no way to tell them apart by address.

I'll add an optional source address, given as a host-order uint32 and defaulting to 0. When it is non-zero I bind the socket to it before connecting, with port 0 so the kernel still chooses the port. If the bind fails I close the socket and set fd_ to -1, the same failure path the connect already uses. That keeps every existing caller unchanged. The header needs cstdint and a comment giving 0x7f000002 as the example.

On Linux any 127.x address binds without extra setup. The new test opens four partial heads from 127.0.0.2 and 127.0.0.3 against max-connections 4. It then checks that a request from 127.0.0.2, which already holds two slots, gets a 503 and evicts nobody. A request from plain 127.0.0.1, which holds none, should get a 200 and push out the oldest head.